Starting an animation takes several steps. Callers must default-construct AnimationStartParams and then set each field by hand, whether the start comes from a script or from an animation set. That is verbose and easy to get wrong. Each of these two cases should be buildable in a single step.

AnimationStartParams today is a plain aggregate with default member values: loopMode defaults to -1 and blendTime to 0.0f, among others. Every caller builds one empty and assigns fields. Two shapes of start recur. A script start supplies the name, loop mode, recursive flag, hold flag and blend time, with no offset. An animation-set start plays once, recursively, at a time offset. I'll give the struct two constructors, one per case. Because declaring any constructor suppresses the implicit default one, I'll also add an explicit defaulted constructor so existing empty-then-assign uses keep compiling.

In the set constructor I set loopMode to 1. I'm reading the "once" meaning of that value from the comment I'm writing, so I should confirm it against the playback code. The recursive flag for that case also needs checking, since I only set name, loopMode and timeOffset there. I must either set recursive explicitly or verify its default matches "recursive". Member initialisers should follow declaration order to avoid reorder warnings. Callers in the unit code probably need updating. A test should check that each constructor yields the expected field values and leaves the rest at their defaults.